Direct listings of large pictures are slow to write. Every data line goes through the generic line sink one line at a time, and cell-by-cell batches go through it as well. The direct listing should be able to lay out its own data lines and write them faster. Its output must stay byte-for-byte the same in both plain text and RTF.

Right now the direct command's list callback takes a LineSink& and hands it to writeDirectListing. Each data line goes through the sink, which knows about the listing format. The ListPicture signature in the batch header is now built around a ListingTarget, which ListingOutput::target() supplies. A target bundles the sink, a raw byte writer, the line ending ("\\par\n" for RTF, "\n" otherwise) and a threshold for using two threads. The threshold is set only when the cores and the load average leave a core idle. Otherwise the large size_t maximum effectively turns the second thread off. So the direct lambda has to accept a const ListingTarget& and call writeDirectListingText from direct_listing_text.h. The indexed command gets the same treatment with writeIndexedListingText.

I'm not adding a fast path inside writeDirectListing itself, because the plain sink can't carry the raw writer or the line ending. Icons, metafiles and size-check failures still return their messages before anything is written.

Tests should compare the output of the text and RTF listings with the old output byte for byte. That includes cell batches, where the target wraps the OneAfterAnother ordering. The comparison should hold for pictures both above and below the two-thread threshold.